Some of our tests check details that don't matter rather than behaviour. The bee shape test, for example, fails whenever someone redraws the outline, because it locks down exactly which SVG path commands each pose uses, how many arcs there are, and roughly how long the path text is. Remove these fragile checks and keep the tests that verify what the outline actually does.

Right now the bee shape tests have a case, EachPoseUsesItsOwnCommandSet, that builds both poses and compares the set of command letters in pathText() with fixed sets. The letters come from a small helper, commandLetters, which collects the letters and skips 'e' and 'E' so exponents are not counted. The case also counts the 'a' arcs in the closed pose, expecting 10. It checks the text length against 1672 and 1683, each within 170. None of this is behaviour the views rely on. What matters is covered by the other tests: both poses are closed outlines inside the design square, taller than 600, and the shape scales by the shorter side about the origin. Any harmless change to the path's spelling, such as different commands, absolute versus relative coordinates, or arcs replaced by curves, breaks this test for no real reason.

So I'll delete that test case, the commandLetters helper, and the set include, which nothing else uses. I'll leave the looking-glass SVG writer alone, since the remaining test still calls it. I'm not replacing the check with a looser one on command letters, because any rule about how the path is spelled has the same problem. The same cleanup applies to other suites with snapshot-style checks: the fixed tint colour values and raw name lists, the browser table entries, and the pinned system lines. Each should keep its behavioural assertions.